The calculation commands in the document class still use the old global, integer error code. After a view-factor run they look up a bare number in a hand-written list to decide whether to show a message, and the graphic-output command compares the pending code against a literal 6 to detect a bitmap failure. The engine now reports run results and errors as named values and takes its model, run state, undo history and host explicitly. The commands should be brought in line with that, so error handling no longer rests on magic numbers and hidden globals and stays correct as error codes change.

Today each calc command in the document talks to the engine through implicit globals. OnCalcSystem calls RunCalcSystem() with no arguments. OnCalcViewFactors clears the undo history, calls RunViewFactorDialog(), then calls a file-local FinishRun. FinishRun reads common::ErrorCode(), shows ShowCalcErrorMessage(code) if the code is in the list {1, 2, 4, 5, 12, kErrorGridLength}, resets the code and saves a kUndoBaseline record. OnGraphicOutput checks common::ErrorCode() == 6 to show IDS_BITMAP_FAILED and then resets the code. The update handlers call HasRadiatingColours() and HasSolarColours() with no arguments, and OnCalcParameters saves its undo record the same way.

The engine side has moved on. ShowCalcErrorMessage now takes a host and an EngineError. RunViewFactorDialog returns a WorkOutcome, as BatchCalculateFile already uses. The run functions, the undo functions and the colour queries take the model, run state, history and host as parameters. There is also a FinishCalcCommand that does FinishRun's job but takes the outcome and a list of ErrorCode values. So the fix is to finish the migration in this file. The local FinishRun becomes redundant once its logic lives next to the engine, and keeping it would mean keeping the integer code alive only for this file.

I replace the numeric list with named codes. I read 1, 2, 4, 5 and 12 as Memory, FileOpen, SeparatedZones, DifferentBcTypes and TransmatBesideVoid, plus GridLength. That mapping is the part I must get exactly right, because a wrong name either silences a real error or shows one the command never showed before. I need to check it against the enum's values or the old constants before committing. The outcome from RunViewFactorDialog is passed straight into FinishCalcCommand, along with g_model, g_engine.history and Host(). I expect the same behaviour as before: a message only for mapped codes, then the error cleared and a baseline undo record saved. I should confirm that FinishCalcCommand really clears the pending error and saves the baseline, since FinishRun did both.

For graphic output, the dialog still reports through a pending error rather than an outcome. So I use PendingErrorCode() == ErrorCode::Bitmap and ClearPendingError() instead of the literal 6 and the old reset. It is worth noting that ShowCalcErrorMessage now skips Bitmap, so the bitmap message must stay here with IDS_BITMAP_FAILED. The other call sites just gain explicit arguments: RunCalcSystem and RunCalcSolarFluxes get g_model, g_run, g_engine.history and Host(). ClearUndoHistory gets g_engine.history. SaveUndoRecord gets the history, model and host before the kind and its two zeros. HasRadiatingColours gets g_model, and HasSolarColours gets g_model and g_run.

Includes follow the code. common/core/ErrorCode.h, FiniteChecks.h, <algorithm> and <initializer_list> go, while store/Engine.h for g_engine and store/Errors.h for the ErrorCode names come in. FinishCalcCommand's signature uses std::initializer_list, so CalcSystem.h presumably provides it, but I should verify that it compiles without the direct include. The edge case to watch is an outcome with no error: it must still save the baseline, and OnCalcViewFactors must still return early with nothing done when no data file is open.

Tests should pin down three things. A view-factor failure with a mapped code shows its message, and an unmapped code does not. In both cases, and on success, the pending error is cleared and exactly one baseline undo record exists afterwards. A bitmap failure in graphic output shows the bitmap message once and leaves no pending error behind.